Locating a point in a convex mesh repeats work. The walk already runs an orientation test against each edge of the triangle it ends in. Then, to choose the lowest-numbered triangle holding the point, the code runs all three tests again on that same triangle. These lookups run once per query point, often over large batches, so the repeated exact tests are a steady cost. I want each point's position relative to the final triangle's edge lines worked out once and reused. Results must stay the same for points inside a triangle, on an edge, or on a corner.

Today `walkToward` steps from triangle to triangle. In each one it tests up to three half-edges with `mesh.side`, skipping the entry edge, and leaves through the first edge that has the point strictly on its far side. When no edge qualifies it returns `kInside` with the triangle and nothing more. The caller, `Locator::State::find`, gets that triangle through `findInConvex` and passes it to `lowestHolding` with the coordinates. `lowestHolding` then calls `mesh.side` on all three edges again to count which lines pass through the point. For a point strictly inside, the count is zero and the triangle is returned. For one zero it takes the lower-numbered of the triangle and the neighbour across that edge. For two it takes the shared corner and scans its fan with `aroundOrigin`. So in the usual case a query pays for the final triangle's orientation tests twice.

My fix is to have the walk keep what it already learns. In the final triangle I set bit k of a small mask whenever `side` is zero for half-edge `3 * triangle + k`. The walk returns that mask with `kInside`, and `lowestHolding` takes the mask in place of x and y. The entry edge needs care. The walk arrived by crossing an edge whose `side` was negative, so the point lies strictly inside the entry edge and cannot be on its line. I therefore count the entry edge as side 1, which keeps its bit clear without a test. The mask is declared inside the per-triangle loop, so bits from a triangle the walk passes through never carry into the next one. I could have cached the coordinates or the side values in the caller, but the walk is the one place that already holds these results, and a mask of three bits is cheap to pass along.

With a mask, `lowestHolding` can switch on its value. Values 1, 2 and 4 mean a single edge line. Values 3, 6 and 5 mean two lines meeting at a corner: edges k and k+1 meet where edge k+1 starts, so 3 maps to the origin of edge 1, 6 to edge 2, and 5 to edge 0. A value of 7 cannot occur, because the triangle is not flat. The `default` branch handles 5, and 7 would land there too.

Other code has to follow. When the walk gets stuck, `findInConvex` falls back to scanning every triangle, and that path has no mask. For it I add `linesThrough`, which computes the bits directly from the coordinates. `findInConvex` then returns the triangle together with its bits, and its callers either pass the bits on or take just the triangle, as the Sibson path in the interpolator does. The `edge` field of `WalkEnd`, which held the boundary half-edge for `kBeyondBoundary`, goes away. `findInConvex` does not read it, but I still need to check that no other caller does.

Tests should show that `find` gives the same triangle as before for four kinds of point: strictly interior points, points on an interior edge, points on a hull edge (where the opposite half-edge is `kNone`), and points on a vertex from each of the three corner pairings. They should also cover points reached with a hint and points reached through the stuck-walk scan, so both sources of the mask are exercised. Finally, a walk that enters a triangle through an edge and ends there should never report that entry edge as a line through the point.